WithRegistryKey is hard to read: it deliberately swallows every exception from resolving the key path, opening the key, and running the caller's operation, but it does so with deeply nested empty try/catch blocks. Make the best-effort intent obvious and the function shorter, without changing what it does.

Right now WithRegistryKey wraps the Address(keyPath) call, the OpenKey call and the operation(key) call each in their own try with an empty catch(...). It also puts an outer try/catch around the RegistryKey's construction and lifetime, so failures while building or destroying the key are dropped too. The behaviour is deliberate: if the path can't be parsed, address stays default-constructed and we still try. If OpenKey fails, the operation still runs on the unopened key. All of that is correct, but four empty catch blocks make it look like a mistake. That invites someone to "fix" it or copy the pattern around.

I'll use a small helper from common/IgnoringErrors.h that runs a callable and swallows anything it throws. Then each step becomes one line that states its intent, with captures by reference so address and key are still shared. I must keep the same nesting, including the outer wrapper around the key's scope. A test should show that a bad path, a failed open and a throwing operation all leave the caller unaffected.